The server's byte budget is too easy to fill and too hard to recover. A head is not held to the budget from its first byte, so large heads keep arriving while the budget is spent. A client that sends but never reads its answers keeps the server reading. Logins held back by throttling make a connection look busy, so it cannot be closed to make room for another client. When the service stops, every request still waiting logs its own line. We want tight limits while the budget is spent, and one clear 503 for every waiting request at shutdown.

Today the connection comment says the budget counts heads, bodies and unsent answers. A connection stops reading once it holds more than a little of either, and only bodies past kSmallBodyBytes are refused with 503 when the budget is spent. A head has no such guard. It is probably counted late, or only partly, so a client can push a large head into a spent budget. The socket also reads up to 64 KiB at a time. That means a good deal can arrive ahead of a pause before the pause takes hold.

The fix has three parts. First, a head counts from its first byte. Second, a head past a small size is refused while the budget is spent; I add kSmallHeadBytes at 16 KiB, which mirrors kSmallBodyBytes so the portal's small events still get through. Third, a connection stops reading while the budget is spent and its client has not taken its last answer. That third rule covers the client that sends and never reads. Because a head now counts before it is complete, the helper that releases a message's share must release the head too, not just the body. So I rename dropBody to dropMessage and use it in the destructor. The read buffer also drops to 16 KiB, which is now the size of one read as well, so what is read ahead of a pause stays small. Parsing works through a copy of m_unparsed with an offset, because a callback may change the buffer while it runs.

The throttled login is a separate problem. A request waiting out its delay sits in m_queue, so isIdle() is false and makeRoom never picks that connection. An attacker's waiting guesses would then hold connection slots that no one can reclaim. I let a response be marked parked. isIdle() treats a queue made only of parked or finished responses as no work, and makeRoom's comment says so. On the server side, Response::setParked passes the mark through. The delay handling probably needs rework around this, and that part still needs a look.

For shutdown, I add a static answerUnanswered. It walks s_connections, working on a copy, since answering may close or remove a connection. For each queued response that is not ready, has no head written and is not finished, it sets Content-Type and writes the given status and body. It returns the count. Server calls it on aboutToQuit with a 503 JSON body and, when any were answered, logs one line. The actions are gone by then, and otherwise each unanswered request would log a line of its own.

On the write path, QHttpResponse now holds a written head until the first bytes of the body, so head and body can go out together. I factor the socket write into writeToSocket. When the kernel takes bytes directly, bytesWritten may never be emitted, so m_writtenQueued records that onBytesWritten is still due and I queue the call myself. Without that, a paused reader would wait forever.

Tests should pin down several cases: a head over 16 KiB gets 503 while the budget is spent, and a small one passes; the head's bytes leave the budget when the connection is dropped mid-head; a client that never reads stops being read once the budget is spent; makeRoom closes a connection holding only a parked request; answerUnanswered answers only requests not yet begun and returns the right count.